The ratio checks in the row-filtering hot loops round a mean to a 6-byte real by encoding it to bytes and decoding it again on every row, which is slow. I want the same rounded value, bit for bit, at much lower cost, so filtering stays fast without changing any verdict.

Today RatioHolds sits out of line and takes the right-hand mean through Real48::FromDouble(...).ToDouble(). That builds the six bytes and unpacks them again only to get the double that a 6-byte real would hold. It runs for every row and ratio condition, and I am moving RatioHolds into the header inline, so I want a cheap helper next to Real48 that returns exactly that double. Inside the 6-byte real's range, storing the value means rounding the 52-bit double fraction to 39 bits. That is 13 dropped bits, rounded to nearest with ties to the even kept bit, which I can do on the bit pattern. A carry out of the fraction rolls into the exponent by itself, and a set sign bit goes along unchanged.

I only take this path when the biased exponent is strictly between 1023 − 127 and 1023 + 125. That keeps a margin from the real's limits, where a carry could leave its range. Zero, subnormals, values near either edge, infinities and NaN all fall back to the byte round trip. I am assuming FromDouble rounds ties to even, and that needs a check. A test should compare the helper with FromDouble(x).ToDouble() for random doubles of both signs, for exact ties in either parity, for all-ones fractions that carry into the exponent, and for exponents on and just past both bounds.